The application runs in the background with nothing in the system tray. A user cannot reach the capture, link, history, settings or exit commands from a tray menu. No window opens when an upload starts or a link comes back. The "Internet is not available" case only reaches the log. Core needs a tray icon with a menu whose texts and enabled entries follow the current language and sign-in state. The upload window should open before the link reaches the clipboard. There should be a delayed reminder, and the icon should leave the tray cleanly on exit.

Right now Core's constructor creates the account, the QML types and the NetworkExchange, hooks up settings and hotkeys, and starts the updater. There is no tray icon at all. NetworkExchange's readyLink and readyLinkAfterUpload go only to setLastLink. Its error signal goes to showErrorWidget, and internetNotAvailable goes to a lambda that hands a fixed text to showErrorWidget. exitApp just syncs Setting and exits with code 0. For a tray application that leaves the user with no visible entry point.

I'll have Core own the tray icon through a private slot, createTrayIcon, called once in the constructor right after createNetworkExchange so the menu can rely on the exchange existing. The menu's texts depend on the language and its enabled entries probably depend on whether the user is signed in. So I'll connect Setting's languageChanged and Autorization's authChanged to the same slot and rebuild, rather than patching individual actions in place. That means createTrayIcon must be safe to call repeatedly: it has to drop the previous icon and menu instead of stacking a second icon in the tray host. The language connection goes after the existing languageChanged hookup, and the auth one sits next to checkAutorization in createAccount.

For uploads I want the upload window up before the clipboard changes. Qt calls slots in connection order, so showUploadPage has to be connected to readyLink before setLastLink is. I'll also connect startUpload to showUploadPage so the window appears as soon as work begins. The lambda for internetNotAvailable becomes a real slot, internetNotAvailable, so it can probably offer the user a choice whose answer comes back through internetNotAvailableResult. Both error and internetNotAvailable also go to noteUploadFailure so failures are recorded in one place. The message code itself moves out of the links file into its own file.

A reminder fires once after a minute through QTimer::singleShot, with Core as context so it cannot fire on a dead object. In exitApp I delete m_trayIcon and null it before syncing and exiting. Otherwise the icon can linger in the tray host when the process ends, and nulling it keeps later code from touching a freed pointer.

A test should run against a real X server with a tray host. It should wait for the icon to be embedded and settled. It should then check the menu entries read as expected, including which entries are disabled when signed out. After emitting authChanged or changing the language, it should check that the menu is rebuilt with a fresh icon window. Exit should be checked to remove the icon. Link delivery should show the upload window before the clipboard holds the new link.